Merging name lists along a long chain is slow. Each time a name is added, the code checks whether the list already holds it, and that check keeps the names in text order, which costs an expensive text comparison at every step. I want the duplicate check to be cheaper, so long chains merge quickly. Names must still count as duplicates exactly as the list's own IndexOf decides.

Today NameSet is a std::set ordered by TextLess, which calls platform::CompareText. AddMissing uses it to skip names the list already holds. Every lookup or insert does about log n full CompareText calls. Across a long chain of lists that ordering work adds up, and the order itself is never used. Only membership matters. So I will switch to an unordered_set whose equality is platform::SameText, the comparison IndexOf uses.

The hard part is a hash that agrees with SameText. As I understand the comparison, characters below 0x80 match case-insensitively, and every other character folds to something at or above 0x80. I can therefore hash only the ASCII characters, passed through the existing Capital helper, with FNV-1a, and skip the rest. Names that differ only in non-ASCII characters will collide, but TextEqual settles those, so collisions cost time but never correctness. I should still confirm that SameText really matches CompareText returning zero.

The <set> include goes. I need to check that <unordered_set> is actually included, since only <unordered_map> is listed. Tests should pin down that names differing only in ASCII case are deduplicated, that non-ASCII names equal under SameText are deduplicated, and that the original order of appended names is kept.